The editor has no way to enter the harmonise mode from an open dashboard. The File menu's Harmonise command should work as follows. If every dial in the current dashboard is a dashboard file, ask whether to harmonise those files. On Yes, those files become the list, with absolute names, in a single group, and the list has no file of its own. On No, or when the dashboard holds other kinds of files, close the dashboard and start an empty list. In every case, offer unsaved edits for saving first, and let Cancel leave everything as it was. The harmonise list itself must never be offered for saving, whether the File menu opens or the editor closes.

FileCommands already has QuerySaveDashboard, which offers unsaved edits for saving and takes a prefix for the prompt. QueryClose calls it with no prefix. Nothing in it knows about a harmonise mode, even though the document carries a blnHarmoniseMode flag. If the list is left modified, closing the window would probably ask to save it as though it were a dashboard. So I need two things. One is an entry point, Harmonise(). The other is a guard inside QuerySaveDashboard: when saveNow is false and the mode is on, it clears blnModified before the check.

The Yes path is the awkward one. The dials' file names are stored relative to the dashboard's folder. Once strFilePath is cleared, that folder is lost. So the conversion must happen in one step: take the folder with FolderOfPath, make each dial's name absolute with GetAbsolutePath, set every dial's group to 0, set intHighestGroup to 0, and only then clear the path. Before doing that, if the dashboard is modified, I offer to save it with the harmonise sentence in front, because its edits would otherwise be lost. On the No path I go through QuerySaveDashboard unconditionally and then InitVars. That step already returns true when nothing is modified, so calling it without a check is fine. Both paths end the same way: set the mode, set the title to the instruction text, clear blnModified, and call host_.SetupScreen(false).

I ask the question only when ListsOnlyDashboardFiles holds. That means at least one dial in use, and every name ending in ".dsh" compared case-insensitively through LCase. Names shorter than four characters fail the check. If the document has no dials, there is no question. It goes straight to the close path, which is right, because there is nothing to harmonise. The reply is used only if it is Yes or No. Anything else returns false with the document untouched.

I'm also adding FileMenuOpened(), which reports whether Harmonise is offered. In the mode it returns false and clears blnModified, following the rule that the list is never offered for saving. The prefix and title strings go in the header as constants so the tests can compare against them exactly. The main window still needs to connect the menu to these two calls. That is probably part of the window tests that drive the menu.

For the tests, I'll use a fixture with list.dsh as the path, intHighestGroup set to 1, and two dials, one of them "sub/two.DSH" in group 1, so both the uppercase extension and the subfolder are covered. Yes should produce exactly the one prompt, an empty path, absolute names, and group 0. Yes with unsaved edits followed by Cancel should show the prefixed save question as the last prompt and leave the names unconverted. Yes, Yes afterwards should save list.dsh to disk and enter the mode. No should give an empty list. A dashboard that mixes in a .kvf file should get no harmonise question at all, only the prefixed save question, and Cancel there should keep the mode off. Cancel on the first question should leave the path untouched and make no SetupScreen call.

Finally, in the mode, FileMenuOpened should return false and clear the modified flag, and QueryClose should succeed with no message at all. After InitVars, FileMenuOpened should return true again. A shared ExpectListMode helper checks the flag, the title, the cleared modified state, group 0, and that SetupScreen was called exactly once.